A window requested as visible stays hidden until its page finishes loading, and a slow page can keep it hidden for up to ten seconds. It should appear right away when created, and be focused if asked, so that visibility is simple and predictable.

Today `create_on_main` calls `show_after_load` for a visible request. That sets `show_when_loaded` and `focus_when_shown` and arms a GLib timeout of `longest_page_wait_ms`. Either `on_load_changed` at `WEBKIT_LOAD_FINISHED` or that timeout then calls `show_waiting`, which shows the window and presents it if focus was asked. So the window's visibility depends on the page's load and on a timer. The extra state also has to be cleaned up in several places: the destructor removes the timeout, and `show()` clears the flag. Shortening the timeout would still leave the window in a hidden state and keep all of that machinery. I would rather show the window directly: `gtk_widget_show` on the window, and `gtk_window_present` when `request.focused` is set. The cost is that the first frame may be an empty view before the page paints, and I accept that.

With the direct call in place, everything else for the delay can go. That includes the two flags, the timeout id and both methods on `PageWindow`, the `g_source_remove` in the destructor, and the `<utility>` include that was only there for `std::exchange`. It also includes the constant, the load-finished hook in `on_load_changed`, and the flag reset in `show()`.

The test `AVisibleWindowIsShownOnlyOnceItsPageHasLoaded` asserts the old behaviour, so it has to be deleted. A replacement should pin down that a window requested as visible is already visible by the time `setup` runs, even when its page fails to load.